Opening a book looks the file up by its path more than once. The format check reads the start of the file and, for a zip, hands the path to libzip, and then the plain-text loader opens the same path again. If the file is replaced or renamed between those steps, the format that was detected and the bytes that get loaded can come from different files. The book should be opened once, confirmed to be a regular file, and every later read should use that same open file, so the detection and the load always agree.

Today readFormattedBook takes a path. It turns the path into a QString, checks with QFileInfo that it names a regular file, opens a QFile, and peeks at the head. If the head looks like a zip, it closes the QFile and gives the path again to zip_source_file_create. Separately, the caller in frmMain::OpenBook calls ReadBookLines(path), which calls FileExists, opens the path again, and repeats the regular-file check with fstat. That makes up to four separate lookups of the same name. Any of them can land on a different file from the one the format was judged on. That gap is the cause of the problem.

The loader side will gain a BookFile that opens the path once with O_NONBLOCK and O_CLOEXEC, runs fstat to confirm a regular file, and records the size. I will make readFormattedBook take a const BookFile&. QFile can wrap the existing descriptor with DontCloseHandle, so peeking at the head needs no second open. If the file is not open, or QFile will not take the descriptor, I report FormatError::Unreadable. That changes the old behaviour, which returned an empty (PlainText) result for a path that was not a regular file so the plain loader could make its usual report. BookFile now does that rejection before this function is called. QFileInfo is no longer needed.

The zip branch takes the most care. I could give libzip the path, but that reopens the name, which is exactly what I am removing. I could pass the raw fd, but libzip would close it while BookFile still owns it. So I duplicate the descriptor with F_DUPFD_CLOEXEC, wrap the copy with fdopen, and pass the FILE* to zip_source_filep_create. That means the dynamically loaded symbol table has to resolve zip_source_filep_create in place of zip_source_file_create. On failure I have to avoid leaking: if fdopen fails, close the duplicate; if the source cannot be created, fclose the stream. The duplicate shares the file offset with the original. That is fine because ReadBookLines(const BookFile&) seeks back to 0 before it reads, and the peek may have moved the offset anyway.

The caller must build one BookFile and pass it to both readFormattedBook and ReadBookLines. Tests should check three things. First, a zip and an FB2 both read through the BookFile. Second, a FIFO or a directory gives Unreadable without blocking. Third, after a successful zip read the BookFile's descriptor is still open and a plain read from it still returns the whole file from offset 0.